The method that reports a failed board check is named `reportFailure`, which reads as if it reports any failure in general. Its name should say plainly that it reports a failed board check. Behaviour stays exactly the same, and every caller and comment should use the clearer name.

Today `BoardCheck::reportFailure(icon)` hands the last result to the report window through `reportLast()`. It does not check the failing board again. It then shows the board-check-failed text in the message dialog with the given icon. `checkProject` calls it with `Information`, and `Executor::begin` calls it with `Warning` after `checkEveryBoard` returns false. The trouble is only the name: "failure" alone does not say what failed, and in the executor it sits beside run-state handling where other kinds of failure are possible. I rename it to `reportFailedCheck` and leave the body and signature alone.

A rename means updating the declaration in the header, plus the comment on `checkProject` that refers to it. It also means updating both call sites, in this file and in `Executor::begin`. Other callers may exist, so I search the project for any leftover `reportFailure` uses, and the compiler will flag any I miss. No new test is needed; existing tests that exercise the failing-check path should compile and pass unchanged.